The summary window's tables can show a cell cut short with an ellipsis, for example a long tag such as #client/acme next to its amounts, and our window tests never notice. The layout checks need to report any visible table column too narrow for the text in its cells, naming the table and the column. Then a truncated cell fails a test instead of reaching users.

Today the test support offers only LayoutProblems, which walks the widgets and checks their captions and placement. It says nothing about the contents of QTreeWidget columns, so a cell that gets elided passes unnoticed. I want a second check, CutCells, that goes through every visible QTreeWidget in the window. For each column it measures every top-level item's text with QFontMetrics, using that item's own font, and adds the view's text margins. I take those margins as twice one more than the style's PM_FocusFrameHMargin, one on each side. It reports the column when the widest need is more than columnWidth. Each problem line names the table, the header text, the pixels needed and the pixels the column has, so a failure is readable.

I keep it separate from LayoutProblems so existing callers don't start failing on tables they never meant to check. It only looks at top-level items, and I think that is enough for the summary lists, which are probably flat, though I'd still want to confirm that. The money window test should expect no cut cells, using data that has a day-off stretch on a billable project and long tags. It should also check the German decimal comma in the hours, share and amount cells.